The test sources for the mail message code, and several neighbouring test files, do not follow the project's formatting style. Includes are out of alphabetical order, a few lines run past the column limit, and the `QTest::newRow` data chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The tests should be brought into the formatter's output exactly, with no change in what they check, so that a later format run leaves them alone.

The message test file is already correct in behaviour. It only differs from what the formatter produces. `QTimeZone` sits between `QRandomGenerator` and `QTemporaryDir` instead of after `QTest`. The data rows in `roundTrip_data` and `addressLists_data` are wrapped by hand. The raw multipart message in `readsFromAFile_data` has one header literal that runs past the column limit. None of this affects the tests, but each run of the formatter rewrites these spots, so any later edit to the file drags unrelated reformatting along with it.

The fix I want is to run the project's formatter configuration over the file and accept its output, not to tidy it by hand. A hand-tuned layout, such as keeping the `roundTrip_data` rows grouped by meaning, would read a little better. It would still get reverted on the next format run, which is the very problem. So I take the formatter's choices even where they look odd. It puts each of several consecutive string literals in a `<<` chain on its own line, such as the sender, recipient and empty cc in "plain ascii", and then packs the rest of the row onto one line. That is simply how it treats adjacent literal operands.

The one spot that needs care is the long header in the quoted-printable sample. The formatter splits it between "multipart/mixed; " and "boundary=\"q\"\r\n\r\n". Adjacent string literals concatenate at compile time, so the bytes in the resulting `QByteArray` are the same. I still need to check that the split keeps the trailing space after the semicolon inside the first literal, because the parser would see a different header if that space were lost. The same reasoning covers the reflowed raw message in the e-mail tab test, where `Msg::fromRaw` now starts on its own line. The literals are unchanged there; only the indentation moves.

I will do the same for the neighbouring test files in one pass, so the tree becomes consistent at once and not file by file. That covers the e-mail tab test, with `QSettings` moved into order, the `sendFailures_data` rows split, and the `for` over the option edits rewrapped. It covers the sample-message helpers, where the `Date: " + date(30) + "\r\n"` concatenation is spread across lines and the `mentions` and `digest` builders are rewrapped. It also covers the slide-show package test, whose includes are regrouped alphabetically with `zlib.h` last and whose long `QCOMPARE` calls are broken. Other files in the project may also drift from the style, and a full-tree format run still needs a look to catch them.

One ordering risk is include order. Sorting changes which header is seen first, and a header that silently relies on something an earlier include pulled in would now fail to compile. The ones moved here are Qt headers, the project's own test helpers and `zlib.h`. I expect them to stand alone, but that only shows once the tests build.

No new test is needed, since nothing about behaviour changes. What pins this down is that every data row keeps the same name, the same column count and the same values. The existing roundTrip, addressLists, readsFromAFile, sendFailures and slide-show package tests should then report the same results as before. Running the formatter again over these files should produce no further changes.